The beam stirrup pitch limit s ≤ 0.8·d is taken from the effective depth of the governing shear check only. The same stirrups serve every shear check in the run, so the limit should come from the shallowest depth among all combinations and both shear components. The report should also say which check that depth came from when it differs from the governing one.

After each shear component is checked, verificaComponenteTaglio stores the strut cotangent and the shear of combination i through memorizzaCotTeta and memorizzaTaglio. Nothing records dTaglio across checks, so the later pitch limit can only use the governing check's depth. A shallower check elsewhere, whether in another combination or on the other face of a split shear, would allow a pitch the rule forbids for its own legs. I'm adding memorizzaAltezzaPasso next to the other two stores. It keeps a running minimum of dTaglio together with its 1-based combination number in risultati->altezzaPasso. An empty record (comb == 0) takes the first value it sees.

Checks that add no stirrups (nonArmaTg != 0) are skipped. So are depths that are not above kLarghezzaMinima, including a NaN, so an unfound depth cannot drive the limit to nothing. I record it at this point instead of recomputing it in the report because only the calculation sees every component's depth. The run-record file then has to store the value and read it back, with older records reading it as none. The report takes its depth through dPassoTravi(scelta.altezzaPasso). Tests should check that the smallest depth and its combination win across combinations and components, that skipped checks leave the record unchanged, and that a tie keeps the first combination.